Opening the COM port goes by which list entry is selected in the speed and port boxes, not by what the boxes show. If a user types a port such as COM12 into the box, nothing is selected, so the exchange quietly reuses whatever port and speed were set last. Ports past COM8 cannot be reached at all. The exchange should use the port and speed the boxes actually show. A port text that names no port (anything outside COM1 to COM255) should open nothing and fail. A speed box showing no known speed should be set back to 4800, and 4800 used.

Today OpenComPort passes the view's SpeedIndex and PortIndex straight to IDeviceLink::Open. There, index 0 or 1 means 4800 or 9600 baud, and port index 0..7 means COM1..COM8. Any other index, including the -1 a combo box reports when its text was typed, keeps the previous setting. So a typed port is ignored and the port from the last exchange is opened instead, which is worse than failing. The existing test even fixes that behaviour: with both indices at -1 it expects the old 4800 and port 4 to stay.

I will have the view report its texts and have the link take a plain speed and port number. Keeping indices and mapping typed text back onto them would still leave every port above COM8 out, and it keeps the "no selection means keep the old one" rule alive. Parsing belongs in the exchange. The port text is trimmed of whitespace and matched case-insensitively as COM followed by a number from 1 to 255. Anything else gives port 0: an empty text, COM0, COM256, a bare COM, LPT1, COM1x, or COM 1 with an inner space. The link treats port 0 as "open nothing, return false". For speed, only the exact texts 4800 and 9600 count, after trimming. Everything else, including 19200, 04800 or letters, is written back to the box as 4800 through the view, and 4800 is used. Known speeds must not touch the box.

The fake view needs text fields that default to "4800" and "COM1", plus a setter that logs "speed …". The fake link records the port number it is given even when it is 0, and it does not open for port 0. The real link adapter and the interface comments change to match.

The tests should pin down a few things. Listed and typed ports both work, including " com12\t" and COM255. A known speed produces no view events. An invalid port after a good COM3 leaves the link's port at 0 and closed, rather than 3. Each unknown speed text yields baud 4800, box text "4800", and exactly one "speed 4800" event. A link that cannot open still makes OpenComPort fail.